Every decoded image keeps its pixel buffer as a bare pointer, so each caller has to remember to free it with a separate release call. Tests free it by hand and fixtures add destructors only to avoid leaks. Forgetting the call leaks, and calling it in the wrong place risks a double free. The buffer should be owned by the image and freed on its own. Callers should still be able to read the raw bytes and drop them early when they want to.

At the moment DecodedImage::pixels is a raw uint8_t pointer. Code does arithmetic on it directly, as in image.pixels + row * stride, and every path that decodes into an image has to call ReleasePixels afterwards. In this TIFF test that applies to both the image we decode and the rgbImage read back from the tiff2rgba output. The fixtures for orientation and plugin folders have destructors whose only job is calling ReleasePixels. The Read helper in the plugin-folder test frees the old buffer before each read. All of that is ownership bookkeeping that the type should do itself.

My plan is to make pixels an owning handle that frees its buffer when the image is destroyed or reassigned. It needs Get() to hand out the raw pointer and Reset() to drop the buffer early. Assigning the result of AllocatePixelBuffer to it has to keep working. I am not changing the existing raw-pointer helpers to take ownership, because that would leave the manual pairing in place. In this file the row pointer becomes image.pixels.Get() plus the offset, and the two ReleasePixels calls become Reset(). Reset is still worth calling early here because the test loops over many files. The other tests change the same way, and the fixture destructors go away. Read's manual release can probably go too, but I need to check that ReadWithPlugins reassigns or clears pixels properly. Tests that expect a null buffer after a failed read should now compare Get() against nullptr. The existing comparisons against libtiff, netpbm and tiff2rgba should keep passing unchanged, which shows that decoding itself is unaffected.